A run locks only the names under its results file's stem. The saved session and error file, however, are named after the run file's base. Two runs that share a run file but write different results files can therefore overwrite each other's session and error file. Each run should also hold the base's names exclusively.

Today RunOutputNames carries a single sLockFile, which is the stem plus ".lock". HoldOutputs takes only that lock, so nothing guards the base-named outputs. I'll replace it with a list, lockFiles. It holds the stem lock and, when the base is another name, a base lock too. I considered always taking two locks, but when the base and the stem are the same file (for example "./run" and "run"), a second lock on the same file would make the run refuse itself. So the comparison has to use SameFile, not string equality. The locks are sorted by name and taken in that order, so two runs that need both locks can never end up holding one each.

KmRun has to hold several locks. It also has to record that it tried them, so that a run refused by a lock never retries in RemoveOutputsOfFailedRun. Files() must list each lock, and the test that names the stem lock directly needs updating. A new test should pin the lock count: one for "run.kmo", "./run.kmo" and "run", two for "out.kmo".